The switch in PT_TarRecordSize, which maps each tariff record kind to its record size, puts every case label on one line and its return on the next. That spreads a simple lookup over about thirty lines and makes the kind-to-size pairing harder to read and check at a glance. I want each case and its size on a single line so the mapping reads like a table. Behaviour must not change: every kind keeps its current size, the directory kind still yields its head size, and unknown kinds still yield 0.

PT_TarRecordSize is a static inline function that switches on an int32_t kind. It returns the matching PT_TAR_*_SIZE constant for thirteen kinds, from PT_TAR_KIND_IDENTIFY through PT_TAR_KIND_PARTS, plus PT_TAR_KIND_DIRECTORY, which returns PT_TAR_DIRECTORY_HEAD_SIZE as the comment above it explains. The default case returns 0. Each label and its return statement currently sit on separate lines, so the function is mostly layout. Pairing a kind with its constant means reading across two lines each time, and a mismatched pair is easy to miss.

The need is purely about readability. I plan to put each case and its return on one line, in the same order, so the switch reads as a two-column table. I considered replacing the switch with an array indexed by kind. That would depend on the enum values being dense and starting at a known base, which I would have to check. It would also need a separate bounds check to keep the 0 fallback. The switch already handles sparse or negative kinds through default, so keeping it and only changing its layout is the lower-risk choice.

The edge cases are the ones the switch already covers, and they must stay as they are. PT_TAR_KIND_DIRECTORY maps to the head size, not a full record size. Any kind not listed, including negative values, falls to default and returns 0. Because I am keeping every label, every constant and the default branch unchanged, the generated code should be identical. If the project runs clang-format, its configuration probably needs AllowShortCaseLabelsOnASingleLine, or the block needs format guards. Otherwise the next format pass will split the lines again. I still need to check how formatting is enforced before settling on either option. No callers need to change, since the signature and return values stay the same.

A test for this should pin down each listed kind returning its named constant, the directory kind returning PT_TAR_DIRECTORY_HEAD_SIZE, and an out-of-range value returning 0. If such a table-driven check already exists, it should pass unchanged. That would confirm the change is layout only and no pairing was swapped during the rewrite.